The example-project builder is growing to cover documents, safety documents, safety management registers, operational events, cybersecurity and application programs. The new builders split across separate source files, and they need two things the shared example code only has internally. One is turning a JSON object of values into row fields. The other is looking up an id under a key and getting the usual "internal.error" when the key is missing. Today the first is file-private and the second only works on the context's own reference map. Builders that keep their own short-lived id registry for one step cannot reuse either helper, so they would end up copying the logic.

In the shared example code today, an anonymous-namespace helper, campi_esempio, turns a JSON object into a RigaJson. It copies each member into the row and returns an empty object when the value is not an object. esempio_riga_crea, esempio_riga_aggiorna and esempio_protetti_scrivi all call it. esempio_id looks a key up in ctx.riferimenti. If the key is missing it fails with "internal.error" and a detail naming the missing reference, which the header says happens "so that the command still removes its file."

The new builders for documents, events, cyber and application programs probably live in other translation units. Some of them need to build row fields directly rather than go through the create or update wrappers. Some also keep a local std::unordered_map of ids that only exist within one step. I will pull the helper out of the anonymous namespace and rename it esempio_campi so it follows the esempio_ naming of its siblings, then declare it in the header. The header then needs the riga_json include for RigaJson. For the lookup, I will move the body into esempio_riferimento_cerca, which takes the registry map directly, and reduce esempio_id to a forwarder over ctx.riferimenti. Keeping esempio_id avoids touching its existing callers. It also puts the error text in one place, so a missing local key and a missing global key report the same way.

Behaviour does not change: a non-object still yields no fields, and a missing key still gives the same error. The header declares the new function with std::unordered_map and std::string, so it needs those includes. I should check whether they already arrive through existing includes. The example tests, which now compare complete per-table counts in both languages, should pass unchanged for the existing tables. A small test could pin down that a missing key in a local registry produces "internal.error" with the key in its detail.